In the character sheet window ("Informacion de personaje"), the character's name is printed as loose text at the top right, next to the title, instead of in a field of its own like the other values. It should sit in a sunken box at the top of the left column, with the stat rows and attributes moved down to make room. The duel window's background picture also draws no box for the "compañero" checkbox, which it should.

Today the sheet layout in info_mmo_pjs_layout starts the caption rows at kLabelTop 52, puts the value panel kValues at y 46 with height 244, and places kAttributes at y 300. The name has no slot at all, so the drawing code calls TextAt(260, 14, ...) with hard-coded numbers and the name floats near the title. I want a kName slot at x 20, y 44, 174 wide and 22 high, which matches the left column width that kAttributes already uses. Then the drawing code can call ValueAt(L::kName, ...) and the background generator can draw Sunken(img, L::kName), both reading the same slot.

The name box ends at y 66, so everything below it moves down. The captions move to kLabelTop 78 and the value panel to y 72. That keeps the same 6-pixel offset between panel and captions as before, since 46 and 52 also differed by 6. kAttributes moves to y 330. The value panel then ends at 316, which still leaves a gap above the attributes, as the old 290 versus 300 did. kInv, kBank and kSkill sit in the right-hand columns and stay where they are.

For the duel window, the background draws sunken boxes for the text fields but nothing for chkCompa. I am adding kCheckSize = 19 so the picture code can inset a square at kCompa's origin instead of repeating a bare number. A quick check is to regenerate both pictures and make sure the drawn boxes line up with the live controls and do not overlap the moved rows.